The "Not available in this version" message is typed out separately in several forms: project details, projects and the measured works screen. Sometimes it is inline and sometimes it is a file-local constant. The wording should come from one shared place, so that every unbuilt button says the same thing and a future change to the text happens once.

In this form, Form_Load walks targets(). Each button gets enabled when its target is open, and otherwise gets a literal "Not available in this version" tooltip. openTarget shows the same literal in a MsgBox when the row is missing or not open. The projects form and the works form each keep their own QString constant holding that same text. There are four copies of one sentence, and nothing stops them from drifting apart. The tooltip and the message box could already disagree after an edit in one file.

My plan is to put the text beside the commands::built check in core/Openers and have every caller use it. A per-file constant would only move the duplication around. The tooltip still goes blank for open targets, and the early return in openTarget stays as it is. The file-local constants in the other forms get deleted. A test should check that a closed target's tooltip and its MsgBox text both equal the shared string.